Defragmenting an archive gives the user no sign that anything is happening while the file is rewritten. Erasing reserved space already reports "Erasing reserved space and defragmenting file..." during the rebuild, but a plain defragment stays silent until it finishes. The defragment command should show its own progress message, "Defragmenting proceding...", while the archive is rebuilt. A declined erase or defragment should show nothing. Separately, the extract tests should only script answers the overwrite question can actually give: No keeps the existing file and Yes allows the overwrite.

Today the erase and defragment commands share one rebuild of the archive. The command test shows erase already gives feedback in two ways. It paints "Erasing reserved space and defragmenting file..." and it opens one busy period (busy is 1). Defragment does neither: its painted text is empty and its busy count is 0, so the user sees nothing between answering Yes and the panel reading "Finished". The declined cases leave the bytes as Original and the panel at "Finished" or "Ready", and that should not change.

What is missing is a message that belongs to the rebuild step itself, not to the command's own painting. I don't want to make defragment paint and start a busy period the way erase does. That would change its painted and busy expectations and blur two different things. Instead I'll have the rebuild report the text it is working under through the hooks, and the test fixture will record that text in a rebuilding field. Erase passes its existing sentence. Defragment passes "Defragmenting proceding...". I am keeping that wording exactly as the user is meant to see it, and I'll settle the spelling together with the code that produces it. The painted and busy expectations for every case stay as they are, so the new message adds to the old behaviour without replacing it.

Edge cases: a declined question must never reach the rebuild, so rebuilding has to stay empty for both "erase declined" and "defragment declined". I also need to check how the hooks default. Any other place that rebuilds an archive probably needs a sensible message too, or at least must not break when the hook is called. The hooks interface and the test double both gain the new recording, and every table row needs the extra column, including the empty ones.

In the extract test, the current script answers No, then Cancel, then Yes, and calls ExtractEntry twice with "A" before trying "MISSING". The overwrite question is a yes/no question, and a scripted Cancel result probably does not match what that box can return, so I'm dropping the Cancel answer and the extra call. What remains is what matters. No keeps "bbbb". Yes lets the call go on to the missing-name check, which still reports "The file you selected cannot be found." without touching the file. The expected texts shrink to none, ask, ask, none, "The file is empty.", so one ask is gone.

The folder-destination error and the checks that extraction never writes over the archive or past its end are unaffected. I'll leave them alone.

The tests should pin down three things. For each erase and defragment case, the rebuilding text equals the exact message, or stays empty when the user declines. The existing painted, busyStarts and final busy of 0 still hold. For extract, the sequence of question and error texts matches the shorter script, and "b" still reads "bbbb" at the end.